The photobooth dialogs still depend on the application's main view class and on headers under app/. Booth code should compile against a booth-specific view interface, with the touch-action table and settings taken from the settings area. This keeps the photobooth decoupled from the application shell.

Right now CConfirmPrintingDlg::OnInitDialog falls back to GetMainView() when no m_pBoothWindow was handed in. It gets a CMyQuilletView from that and asks it for BoothWindow(). The file also includes app/MyQuilletView.h and takes TouchActionTable.h from photobooth/. So this dialog, like CFullscreenDlg, is tied to the whole application view. In this file it only needs a way to find the booth window, which means a smaller interface is enough here. The fullscreen dialog sources are switching to BoothView and to photobooth/BoothView.h. They also take their settings headers from settings/. The fullscreen constructor now takes its parent from view->ViewWindow() instead of the view itself.

I'll do the same here. I'll include photobooth/BoothView.h, move the TouchActionTable include to settings/, and call GetMainBoothView(), which returns a BoothView*. The null check stays. If no view exists, m_pBoothWindow stays unset, just as it does today. I still need to check that GetMainBoothView is declared where this file can reach it, and that BoothView really exposes BoothWindow(). A test should cover the case where no booth window is passed in and make sure one is still picked up from the main booth view.